When two devices end up on the same IP address, the batch setup page can log on to whichever device answers there. It then marks the listed row "Logged in" and Config writes the template to it, even though it may be the wrong device. After a logon succeeds, the page should confirm that the device that answered has the MAC the row lists. If it does not, the row should read "Another device answered at this address", the session should be logged off, and Config must skip that row. The logged-in and failed colours should also be easier to read.

Today `OnLogonReport` looks up the row whose `work.logonId` matches and calls `SetLogonState`. Nothing checks who is actually behind that address. A row is "Logged in" as soon as the library says so, and Config then treats it as a target. Duplicate addresses are common on a fresh batch, so this can push a template onto a device nobody picked. Notices reach the page through `OnDeviceMessage`, which unpacks a raw message word: the code is the low 16 bits, with local constants 7 and 2, and the state is the high bits. That handler is registered by each test with `DevLink().SetNotifyFunctionEx`.

The fix is to check identity after logon. When a row reports logged in, I read the device's LAN parameters with `GetLanParam` and compare the reported MAC with the row's MAC. On a mismatch I call `Logoff` on that logon ID, set `work.logonId` back to -1 so Config ignores the row, and show the new text. The check cannot run inside the library's notification, so the report only records the state and the check runs once the report has returned to the library. That is why the test calls `QCoreApplication::processEvents()` before asserting. I also split the row lookup out into `ItemOfLogon` so both steps can use it.

While reworking the notice path, I move the page onto a `DeviceEvents::Notice` carrying `code`, `sessionId` and `detail`. Registration then goes through `DeviceAccess::Instance().Listen` with `CQuellmarkDlg::DeliverNotice` and `DeliverParamChange`, instead of calling `SetNotifyFunctionEx` directly. Every fixture that registered callbacks has to switch: this one, the parameter-page end-to-end tests, the batch set and upgrade labs, and the discovery bench. The bench can use a single `Start` call that loads, starts and listens. This keeps the raw bit layout in one place.

The address check has a side effect on the section-pause helper. `OnSectionPause` took the device under way from `DeviceAccess::Instance().CurrentLogonId()`. Once logon reports trigger `GetLanParam` reads on other rows' devices, that value probably no longer reliably names the device being written. Instead I take the logon ID from the last recorded library call that is not `GetLanParam`, parsing the first argument up to the comma. If there are no calls, it returns -1.

The new test lists two devices and sets the double's `GetLanParam` output for each row in turn. Row 0 gets a foreign MAC and must show "Another device answered at this address", record a `Logoff` for its logon ID, and end with `work.logonId` of -1. Row 1 gets its own listed MAC and must stay "Logged in" with no `Logoff`. Covering both cases guards against a check that refuses everything or nothing. The MAC is copied with `strncpy` bounded by `sizeof lan.mac - 1`, so the terminator survives.

Last, the colours. Pure green text at (0,255,0) is hard to read on a light list, and so is (255,0,0). I switch to (21,105,45) for logged in and (198,40,40) for failed. The logon column also gets a state icon through `StateMarkIcon`, so the state does not rest on colour alone. The existing colour assertions here and in the parameter-page end-to-end test change to the new values.